Short replies carry no address, so a late reply to another command is taken for the reply we are waiting on. For example, an RE count "*0000003" that arrives in place of an RD's own reply is read as the reading 3.0. On a calm line that lenient reading should stay. On a line that has just failed, a late reply is the most likely explanation for such a reply. There, a reply whose shape does not fit its command should be refused the way the guard refuses one: counted, traced, and the quiet period raised. The call should then report no reply instead of returning a wrong value.

Today the engine reads a reply with ReadReply, pulls characters out with ReplyChar and cuts fields with ExtractField. Nothing asks whether the reply has the shape its command produces. A count and a signed reading both come back as "*" plus a field plus CR in the short layout, and with no address nothing separates them. So the lenient field reader turns the count into a number. I want the engine to hold a reply against a form: a pattern string with one class per field character. The classes are 's' for '+' or '-', '9' for a digit, 'm' for 'L' or 'M', 'b' for '0' or '1', and 'h' for an uppercase hex digit. Any other character must match itself.

The form is placed inside a layout, meaning how many characters come before and after the field. The short layout is one before ("*") and one after (CR). The long layout is "*", the address (one character when the address width is 1, otherwise two), and two command letters before, then three characters after (checksum and CR). The total length must match exactly, so replies one character short or one too many fail.

I only check the form where it matters. A rule that refused out-of-form replies everywhere would break the lenient reading that calm lines rely on. So the port side refuses only when the link exists and LineJustFailed holds. In that case it traces "reply refused: not in its command's form, on a line that has just failed", counts the refusal, and sets recovery_due, because the frame's own reply may still arrive. A port this library does not drive refuses nothing.

The engine test should cover each class, both accepted and rejected. The edge cases are: a blank where the sign goes, a comma decimal, a missing or wrong mode letter, lowercase and out-of-range hex, a 'b' of 2, a long reply without its checksum, a short reply checked against the long layout, and a two-character address once the fixture's address width is set to 0. The checksum characters are only counted here, not verified. The pty tests should pin down the calm-versus-failed behaviour, the refusal count, the trace sequence, and the raised quiet period.